The test helper that reads the recorded display list back into primitives is harder to read than it needs to be. The number of numeric fields per primitive kind sits in a nested conditional, with images handled separately. Recording temporarily swaps both the screen and page canvases and restores them by hand over several lines. A separate parse step exists only to feed the recorder. I want the helper shorter and easier to extend when a new primitive kind appears. Every existing test must parse the same fields as before.

Right now `ParseLine` reads the kind, follows "rect" to its real sub-kind (frame or fill), and then picks a field count from a ternary chain: erase 4, line 9, frame 8, fill 7, text 7, anything else 0. Image is a special case. It reads a name into `p.text` first and then overrides the count to 4. The numbers go through a temporary `double d = 0` that is pushed onto `p.v`. Text then skips one blank and takes the rest of the line. The logic is correct, but the kind-to-count mapping is spread out, and the image override hides inside it.

I'll put all six counts, image included, in one `std::map<std::string,int>`. Image then only needs its extra name read before the numbers. Unknown kinds miss the lookup and read nothing, which matches the old count of 0. Reading straight into `p.v.emplace_back()` keeps the zero default: the new element is value-initialised, and a failed extraction also stores 0, so short lines still give the same vectors. Rebuilding the map on every call costs nothing that matters in a test helper. In `Record` I'll swap the canvases with `std::exchange` and restore both in one statement. The order stays as before: swap, run `fn`, restore, then parse. I'm not adding any new guarantees around `fn`.

The free `Parse(const RecordingCanvas&)` goes away, and its loop moves into `Record`. Before removing it I need to search the test sources for other callers and switch them to `Record`, or inline the loop there. A good check is a recording that produces each kind, including an image and a rect-prefixed frame and fill. It should pin the exact `v` sizes and values and the `text` field, and confirm both canvases are restored afterwards.